The main window's permission table grants far more commands than the program handles. It grants 103 commands across services such as app, menu, tray, path, image and webview, plus 30 window commands. Most of these reach nothing in the program. The grant list should match exactly the commands the program answers to, and nothing more. A call to a command that was granted but has no handler should be refused by the permission check. Today such a call is let through and only fails later. This keeps the table honest and small enough to review.

Right now `authority().table()` holds 103 granted entries, and the test pins that count. All of them are `plugin:` commands. Per service the counts are app 8, dialog 1, event 4, fs 3, image 5, menu 22, path 8, process 1, resources 1, tray 12, updater 4, webview 4 and window 30. The denied side is empty. My guess is that the grants were copied from broad default permission sets rather than written from the commands the program dispatches. That would explain whole services like menu, tray and path being granted when nothing registers for them.

I want the table built from the commands the program answers to. I could keep the broad grants and let unknown commands fail at dispatch, but then the table no longer says what is callable. The permission check would also let through names it has no reason to accept. So I trim the grants at their source. Afterwards only dialog 1, event 4, fs 3, process 1, resources 1 and updater 4 remain, and window drops to 3. Once the map pins every service and its count, the separate total-size assertion adds nothing, so I drop it. I still need to check that the frontend never calls any of the removed commands. Otherwise a feature that used one would start being refused.

In the tests, the per-service map becomes the exact expectation, and `denied` stays empty. The main-window refusal cases get several commands that used to be granted and are now refused through `passes`: `plugin:window|theme`, `plugin:window|inner_size`, `plugin:app|version`, `plugin:menu|popup`, `plugin:tray|new`, `plugin:path|resolve_directory`, `plugin:image|from_path` and `plugin:webview|internal_toggle_devtools`. The existing refusals for near-miss names and for services with no grant at all stay as they are. The test is renamed to say that it grants what the program answers to.